Objects in the UI library can be laid out and animated from data files, but code has no direct way to work with them at run time. There is nothing to turn a point between an object's local space and its parents' space, find which object sits under a point or the cursor, draw a subtree with its full transform and inherited alpha, or start, queue and stop simple animations such as moving, scaling, rotating or fading. Callers need these to do hit testing, custom drawing and scripted motion without rebuilding the parent chain themselves. The "scale" property and the existing scale getter and setter must keep working as they do today.

Today Object holds its rectangle, a center, a colour, a visible flag, a scale vector, an angle, anchors, hit-test and clip settings, an inheritAlpha flag, and a cached child under the cursor with a validity flag. It can already remove run-time animators that are disabled or expired. It has no public way to combine its transform with its ancestors', no hit search over the subtree, no drawing entry point that applies the transform and alpha, and no shortcut for starting run-time animations. Each caller has to walk the parents itself and repeat the rotation, scale and center maths.

I plan to add these as members of Object. The coordinate functions take an optional override root. The walk up the parents stops after that root's own step, and null means the topmost ancestor. getDerivedPoint and transformToLocalSpace are inverses, each with an array overload. Derived corners, bounding rect, position, scale and angle all build on them. getChildUnderPoint returns the topmost object of the subtree at a point. getChildUnderCursor uses the existing cache, so the search runs at most once until clearChildUnderCursor. For drawing, drawTree applies the transform and restores render state afterwards. getDrawRect gives (-center, size) in that space. getDerivedAlpha multiplies alpha down through the ancestors that pass it on, and getDrawColor uses that alpha only when the object inherits alpha.

Naming forces one change. The animation API needs a method called scale(x, y, speed), and C++ does not allow a data member and a member function with the same name in one class. So I rename the member to scaleFactor. getScale and setScale keep their names and now read and write scaleFactor. In getProperty and setProperty the strings "scale", "scale_x" and "scale_y" stay the same, so data files and callers see no difference. The constructor and copy constructor initialise scaleFactor, and the property accessors use it. Any other use of the old member in the implementation file, or in subclasses that touch it directly, still needs a look.

The animation calls share two private helpers rather than one hand-written body per kind. _createDynamicAnimator takes a factory function that builds an animator of the right class from a name. It names the new animator "dynamic_animator_<n>", binds it to this object, and sets it to LINEAR over one period at the given speed. _deleteDynamicAnimators removes every animator of a class in list order. Replace calls delete the running animator of their kind first. Queue calls keep the existing ones and add another that starts after the delay, from whatever value it finds then. Stop calls delete animators of their kind and leave the value where it is. changeColorStop covers red, green, blue and alpha together. oscillateY runs the phase from startPhase to startPhase + phaseSpan in 1 / rate seconds, then holds.

Several edge cases need care. getDerivedCenter takes no override root. Derived alpha is truncated at each step, so deep chains can lose a little. isDerivedVisible fails if any ancestor is hidden or has an alpha of 0. I still need to check what happens with a speed of 0, since a period is 1 / speed seconds. I also need to check an override root that is not actually an ancestor; it probably just walks to the top.

Tests should pin down several things. A point mapped through getDerivedPoint and back through transformToLocalSpace should return unchanged under rotation, scale and a non-zero center. The bounding rect of a rotated child should be correct. Derived alpha should be right when an intermediate object does not pass alpha on. getChildUnderPoint should pick the topmost overlapping child. A replace should leave exactly one animator of its kind, while a queue should add one. A stop should leave the current value. The "scale" property should still round-trip after the rename.